Every brivex subcommand (dialog, ribbon, update, notices, quotes and others) reads its command-line options with its own loop, so they disagree in small ways. Some accept "--opt=value" and some do not, they differ on repeated options and on where "-h" may appear, and their error lines differ. I want one consistent way of reading options, help and usage errors across subcommands. For `brivex dialog` the behaviour users rely on must stay: --cell and --answers in both forms, KEY and BOOK.xlsx positionals, help output and exit code 2 on misuse.

Today run_dialog_entry walks args by hand. "-h" or "--help" prints the usage line and help_text() and returns 0. "--cell" and "--answers" take the next argument, or the text after "=". Any other argument longer than one character that starts with "-" is an unknown option, and everything else, including a lone "-", is positional. A missing value, an unknown option, a wrong positional count or an empty cell all print "brivex dialog: why" plus the usage line to stderr and return 2. The ribbon, update, notices and quotes entries each had their own copy of this loop, with drift between them, and now use the shared reader. Update split on "=" before parsing, and notices only took "--folder DIR".

I am moving dialog onto the shared reader that the other entries now use. I declare --cell and --answers as value options, check help first, then the reader's error, then read positional, cell (empty when absent) and answers (left unset when absent, so run_dialog_command still sees no answers). The usage line goes through entry_usage_error with "dialog" and kUsage. I still need to confirm it prints the same stderr shape and returns 2. I prefer this to keeping the local lambda-and-loop, because patching each loop by hand is what caused the drift.

Some edge cases need checking against the reader: a lone "-" should still count as positional, a repeated --cell should probably still take the last value, and "--cell=" with an empty value should still reach the "--cell is needed" check. Old code printed help as soon as it met "-h", so an earlier unknown option won; I need to see what the reader reports when both happen. Tests should cover both value forms, the missing-value and unknown-option errors with exit 2, help with exit 0, and the positional count check.